Moving or changing a layer on the skinned layer control makes the control repaint the background and every layer right away, once per notice. Several moves in a row redraw the buffer several times before anything reaches the screen. Area changes should be gathered so each on-screen paint redraws the affected region once.

Today LayerAreaChanged clips the buffer to the area, fills it with the colour, draws the picture and all visible layers, and in rmFull mode invalidates the window. It does this on every notice, so a layer that reports the area it left and then the area it now covers costs two full redraws. Each redraw paints every visible layer, even those nowhere near the area. I will make LayerAreaChanged only grow a running union of pending areas and invalidate the area it was given. An override of Paint then redraws the union once and clears it before calling the inherited Paint. A bounding box can cover more than the separate areas, but one clipped pass is cheaper than many. To skip layers that cannot reach the area, the layer collection needs a Paint overload that takes an area, and layers need a Bounds method. Bounds defaults to almost unbounded, and positioned layers return their adjusted rect.

Edge cases. A full DoPaintBuffer must clear the pending union, or stale areas get redrawn on top of it. Paint must check BufferValid, an empty union and a nil DC. The partial redraw should run inside an update scope, because the window is already invalidated and the buffer should raise no change notices. In the old code the optimising mode relied on those notices, so I need to check that rmOptimizer still shows the right pixels. Tests should cover these points. Two moves before a paint should produce one redraw covering both areas. A layer outside the area should not be painted. After a full paint, no pending area should remain.